The golden-image test for TrueType text only compares the rendered image against a reference PNG with a loose tolerance. If a whole text, such as the turned box or the outline of the outlined text, stopped drawing, the comparison might still pass, because thin strokes change few pixels. The test should fail whenever any individual text, or any part of one, goes missing, and it should name which one is missing.

Right now DrawingMatchesGolden in TrueTypeText calls ExpectMatchesGolden(RenderTexts(), "truetype_texts.png") with nothing else, so it leans only on the whole-image tolerance. Glyph strokes are thin, so losing one text, or just its outline or a box frame, probably stays under that tolerance. Other golden tests are getting the same treatment through a TGoldenCheck whose Probes list pairs a description with a pixel and an expected colour, sometimes with a search radius. I'll use that structure here too rather than tighten the global tolerance, which would make the test brittle across font rasterisers.

I'll put probes on strokes that are truly inked in the golden. The flat line (0xC0,0,0) and the turned line (0,0,0xA0) each get one on the first glyph and one on the last. The outlined text gets one on its black outline and one on its amber fill. The green box text gets one on each of its two lines, the red frame of the selected box gets one, and the purple turned box gets one on each line. The coordinates have to be checked against the reference image, and each expected colour has to match the colour the text is drawn in. Every probe must pass on the current rendering. Each should also fail when its own element is left out, and its label should say which element that is.